Tests of the simulated actuator can see which requests the program sent, but not when each one reached the controller. That leaves request timing unverifiable, for example whether requests respect 9600-baud pacing or keep the right gaps. Each logged request should carry the moment its ETX arrived, kept in step with the request log so entries line up one for one. The engine also needs to know whether the firmware counts speed in the old unit and whether the angle field carries turn bits.

Today ProtocolEngine keeps requests_ as a deque of frame texts. The entries are pushed in takeByte, trimmed from the front once the log passes kRequestLogSize, and cleared by clearRequests. No time goes with an entry, even though takeByte already receives `now`. I'll add a parallel deque, requestTimes_, pushed and popped at exactly the same points, and expose it as requestTimes(). I pick a second deque rather than turning requests_ into a deque of structs because requests() already returns a deque of strings that callers depend on, and a parallel deque leaves that accessor alone. The cost is that every mutation must touch both deques. clearRequests has to clear both. The trim in takeByte must pop both, or indices drift apart once the log fills up. The simulator can then zip the two into timed requests.

The same header loses its Bytes alias and framing constants to a shared protocol header, which it now includes. It also gains oldSpeedUnit_ and angleTurnBits_ flags, which the constructor fills from the options. A test should check that requestTimes().size() always equals requests().size(), both after the log wraps and after clearRequests. It should also check that the timestamps grow with arrival when input is paced.